The telemetry setup registers every gameplay event type one by one, so the list drifts whenever a gameplay event is added or removed. Gameplay event registration should live in one place with those events. Unused registration helpers for service events and online-config parameters should go.

Right now InitTelemetry forces registration by calling GetType on each event class in turn. In the middle of that list sit nine gameplay events: Vornix, ball launch, ball save, ball out, tilt, mission start, mission end, outlane and kickback. Anyone adding a gameplay event has to remember this distant list. I want that block replaced by a single helper call, RegisterGameplayEventTypes, defined next to the gameplay event declarations. I keep the same position, between the ad events and ball search. If GetType hands out or records anything in call order, registration order probably matters, so the helper should call the nine in the same order.

The project already follows a per-file pattern with RegisterTelemetryServiceDefinitions and RegisterOnlineConfigParameters. They look unused, so I'm deleting them along with their declarations rather than wiring them in. I still need to search for callers to confirm that. A test should check that after InitTelemetry all nine gameplay types are registered, with the same results as before.